Cleanup of restore leftovers (aside folders, unfinished work folders, refused archive copies) removes trees in several places, and not all of them treat a symbolic link sitting under one of our names the same way. A link planted there must be removed itself, never followed, so that the folder it points to is left alone. Every removal path should behave this way.

In FolderSwap there is a file-local removeTree that already does the right thing. It calls removeRecursively only when the path is a real directory and not a symlink, and otherwise removes the entry itself. settle uses it for the work folder and the aside folder. Elsewhere the code calls QDir(path).removeRecursively() directly: StartupRecovery::settleAsideFolder and removeRefusedArchiveCopies, RestoreJournal::finish, and the refused-archive cleanup in AppStartup::unpackArchive. Those sites do not check for a link first, so they do not get the same guarantee. Rather than copy the check into each site, I am moving removeTree into a shared FileTree::remove with a header comment stating the link rule. FolderSwap calls it, and so do all those other sites.

I am also adding QDir::NoSymLinks to the two StartupRecovery directory listings, so a linked name is not treated as an aside folder or an archive copy in the first place. The test plants links named .restore-3 in the data folder and SAV4 in the temp folder. Both point to a temporary folder holding a .part file. After running StartupRecovery::run, the test checks that the file still exists and, once both links are removed, that the rest of the snapshot matches the expected list.